The minefield is invisible to screen readers. A single widget draws every cell, so assistive tools see one unnamed box, with no rows, no columns and no way to tell what a cell shows or when that changes. The counters beside it read out as bare numbers, with nothing to say what they count.

On scaled displays, cell borders and the panel's raised edge come out smeared or slightly outside their cells. The window icon also looks blurry there.

The grid should be readable cell by cell and announce changes as play goes on, and the frames should stay crisp at any scale.

Right now `MinefieldWidget` paints the panel and all of the `Label` cells itself. It takes only the panel and the cell vector, and it offers no accessibility information, so Qt falls back to a generic interface for a plain widget. A screen reader has no grid to move through. In `Sync`, each cell's cached `Look` is compared with its new one, the old and new rects are repainted, and that is all. Nothing tells an assistive tool that a number or flag appeared.

I want a screen reader to see a table in which each cell is named by its row, column and caption. The interface lives in a separate accessibility unit, but it has to be registered before anything asks for this widget's interface, or Qt caches the default one. So the constructor calls the install function right after setting its focus policy and opaque-paint attribute, and then sets an accessible name of "Minefield". Install is meant to be idempotent, so every minefield instance can call it.

To describe a grid, the widget needs its shape, and the cell vector alone does not carry that. I will pass the `Board` by const reference and keep it alongside `panel_` and `cells_`. This assumes the form outlives the widget, which is probably true since it also owns the cells. `Rows()` and `Columns()` report the board's size only once `cells_` holds at least `Rows * Cols` entries and both are positive; otherwise they report 0 by 0. That way an accessible query made while the layout is still being built never indexes past the vector. `Cell(index)` goes through `at`, so a bad index throws instead of reading garbage. The caller in `MainWindow::BuildStrip` has to pass `form_.GetBoard()`.

For announcements, `Sync` already knows which cells changed. I fire an announcement only when the caption differs, not on every colour or geometry change, and I do it after `shown_[i]` is updated so the reported state is current. Announcing costs nothing while no tool is listening, so leaving it in the normal sync path is fine.

The drawing problem comes from pens. A pen is centred on the geometric edge, so at a fractional or 2x scale half of a one-pixel line lands outside the rectangle, or gets split across device pixels. Instead, the cell's single border and the panel's raised edge will be filled as four one-logical-pixel strips inside the rect. `QRect::bottom()` and `right()` are the last pixel row and column, so at 1x this paints the same pixels as the old `drawRect(rect.adjusted(0,0,-1,-1))` and the old `drawLine` calls. The panel keeps light on the top and left and dark on the bottom and right. Alongside this, the window icon gets an engine that renders at the requested device size, and the counters and keep-up label get accessible names that say what they count. The label's name has to carry the score itself, because a named label no longer reads its text.

Tests should cover several points. `Rows()` and `Columns()` should be 0 before the cells exist and match the board once they do. An announcement should fire for a caption change but not for a colour-only change. At scale 1 the frame pixels should be identical to before, and at scale 2 no frame pixel should fall outside the cell's rect.